When the block cache holds thousands of buffers, every miss is slower than it needs to be. Taking a victim and placing the new block touches memory scattered across the whole buffer array: the victim's LRU neighbours, the buffer whose range sits just before the new one, and the victim's data area that the read then fills. Each is a separate cache-line miss. We want misses in large caches to stop waiting on these scattered lines, with no change to eviction order, range-overlap answers, flushing or write-back behaviour.

Today each Buffer carries its own LRU neighbours, `newer` and `older`, as indexes into `buffers_`. Touch, Empty and Unlink splice the list by writing into the neighbouring Buffer structs. Flush and TakeVictim walk the list by following `buffers_[i].newer`. Overlapping finds the range that starts before `from` through `ranges_.Around`, then loads that whole Buffer only to read `base + end`. TakeVictim evicts the oldest buffer that is not reserved and hands it back for the new block. The caller then reads file bytes into `b.data`.

With many buffers, the structs these paths touch are far apart and have probably been out of the processor's cache for a long time. One miss can wait on the victim's struct, on its neighbour's struct when unlinking, on the preceding range's struct in Overlapping, and on the victim's data area when the read lands there. The only fields needed from the neighbours are two int32 links and one end offset.

I plan to move those small fields out of Buffer into parallel dense arrays. `links_` holds a `newer`/`older` pair per buffer. `rangeEnds_` holds `base + end` per buffer. These arrays are small enough to stay cached even with thousands of buffers. Unlink then takes an index and works only on `links_`. Touch, Empty, Flush and TakeVictim follow `links_`. Overlapping compares `rangeEnds_[before.value] > from` and touches the Buffer only when it returns it. I could have reordered fields inside Buffer instead, but that still puts each neighbour on its own line, so separate arrays are the better fit.

For the lines that cannot be avoided, I add prefetches. In TakeVictim, before Evict, I prefetch for write the victim's data area, capped at `kPrefetchAreaBytes` (1024, about a small record's block) and at `data.size()`. A short or empty area is still fine. In Touch, which every hit calls, I prefetch `buffers_[oldest_]`, since the next miss will probably take it. That means Touch can no longer return early when the buffer is already newest. I guard the prefetch with `oldest_ != -1` for a zero-buffer cache. Prefetches are only hints, so correctness does not depend on them.

Other things have to change with this. Create must size `links_` and `rangeEnds_` inside the existing try block, so allocation failure still returns nullptr, and it must build the fresh list in `links_`. SetRange must keep `rangeEnds_[IndexOf(b)]` equal to `b.base + end` every time it runs. Overlapping only consults entries that appear in `ranges_`, and those are buffers whose ranges went through SetRange, so a stale end for an emptied buffer should not be read. I still need to check that every path that changes `base` or `end` on an indexed buffer goes through SetRange. Unlink keeps its precondition that the buffer is not alone in the list. The header loses `newer`/`older` from Buffer and gains the Link struct and the two vectors.

Tests should pin down that behaviour is unchanged. Eviction order must stay least recently used first, skipping reserved buffers. Empty must make a buffer the next victim. Flush must write dirty buffers oldest first. Overlapping must detect a preceding range that ends past `from`, and must treat one ending exactly at `from` as not overlapping. Cache sizes of zero and one should be covered, along with a repeated Touch on the newest buffer. A larger randomized run against a simple reference LRU would catch link corruption.